When the program is asked to stop, shutting down a BLED112 dongle can take far too long. Every command sent while winding down, such as ending a link or closing the port, waits its full time-out for a reply. A dongle that has stopped answering therefore holds the stop up for several time-outs in a row. The wanted behaviour is that, once a stop is requested, a healthy dongle still gets a short while to answer, so links close in order. A dongle that has already left a command unanswered since the stop should not be waited for at all.

Today ExecuteCommand writes the packet and then waits on responseEvent_ for the whole `timeoutMs`. If the wait does not come back signalled, it reports ZOR_ERR_TIMEOUT. Nothing in that wait knows about a stop request. Only the procedure wait in the commands class looks at one, and after a stop it still gives a procedure kCommandTimeoutMs to finish. During shutdown every disconnect and close command can burn its full time-out against a dead dongle, one after another.

I want the response wait to look at the stop request as well. I'll move the stopRequest_ event, built from platform::StopRequest(), out of the commands class and into the port as a protected member, so both classes share it. I'll put the waiting in its own helper, AwaitResponse. If no stop is pending when the command starts, it waits on the response and the stop together. A response or an ordinary time-out returns as before. If the stop fires partway, I take the time already spent off the budget, clamped so it cannot underflow. Then I wait the lesser of what remains and a new grace constant, kStopGraceMs. If the stop was already set on entry and a command has gone unanswered since, the budget drops to zero. In both stop cases, a wait that still fails while expected_ is not kBgapiNoCommand sets unansweredSinceStop_, so the next command doesn't wait either.

Returning at once on a stop would be simpler, but a healthy dongle would then never get to close its links in order. Always shortening the wait would hurt normal running. The flag is cleared in ProcessResponse for any response at all, even one for another identifier, because any answer shows the dongle is alive. It is also cleared in ClearState, so a new open starts clean. The expected_ check probably keeps a command that was already failed elsewhere from marking the dongle dead, but that needs a look at FailPendingCommand. WaitProcedure should use kStopGraceMs too, so both waits follow one rule.

Tests need a fake dongle that can stall for a set time, and a way to raise the stop request. The stop request stays set for good, so those tests belong in a process of their own. The tests should pin down four things. Before a stop, the full time-out still applies. After a stop, a stalled dongle costs at most the grace on its first command and nothing on the next one. A dongle that answers after the stop is waited for normally again. A stop arriving mid-wait never extends the wait beyond the original time-out.